The command line takes only the long `--port` option, so `-p` is rejected. Users want `-p` as a short form of `--port`. Later code also needs to know whether the user actually gave a host or a port, or whether the default values are in effect.

Today parseCommandLine decides whether an option takes a value by comparing its name against `--host`, `--port`, `--name` and `--timeout`. After that it dispatches on the same names. So `-p` counts as an option without a value, and probably fails further on. I'll add `-p` to the takesValue check and to the port branch, so it shares the parseUnsigned check and the 1..kMaxPort bounds. Inline values should work the same way as for `--port`, if optionName handles single-dash names like that. That still needs a look. The error text keeps saying `--port`, which is fine because it names the canonical option.

Defaults alone can't show whether the user asked for a port, because a user may pass the default value explicitly. So I'll set hostGiven and portGiven flags on the options where they are assigned. The options struct must gain those fields. Tests should cover `-p 8080`, the inline form, out-of-range `-p` values, and that the flags stay false when the option is absent.